An upgrade bought in the shop after winning a day only lasts for the next day. Once the game is closed and the career is reloaded, the cafe has forgotten it. A career should remember which upgrade each won day earned, store it in the profile file, and apply it again on every later day of the same cafe. That way purchases carry through the cafe's run, even across sessions.

Today the upgrade catalog in this file can only be looked up by its object and name strings, or walked by index for the generator and tests. The profile record has 36 zero bytes at offset 256, and the reader only checks that they are zero. Nothing there can hold a kept upgrade. Storing strings would not fit, so I am giving each upgrade a small number: 1 plus its place in kCatalog, and 0 for none or unknown. GetUpgradeCode maps strings to that number, and FindUpgradeByCode maps back, returning null for 0 or anything past the catalog. Four bits per level packs 60 levels into 30 of those spare bytes. Older files already hold zeros there, which reads as nothing kept.

Because stored codes depend on catalog order, I am adding a comment that new entries go at the end only. I am also adding a static_assert tying the catalog size to kProfileUpgradeKinds, which the reader uses to drop out-of-range values. The board has to reapply the kept upgrades for earlier days of the cafe and record the chosen one after a win. Tests should pin the round trip for every catalog entry, 0 giving null, and count+1 giving null.